When another desk changes the phone book while I'm typing into an existing contact's card, my edits can end up aimed at a different record. The book moves its current record when the count changes, and an open listing window reloads and resets it as well. The card on screen still shows the contact I was editing, so saving can overwrite the wrong contact without warning. A card with unsaved typing should stay tied to the record it was opened on, and its displayed number should match. New, not-yet-stored cards should still go after the last contact.

Today `followStore` runs when the store changes. For a new contact it puts `CurrentRecord` back at `RecordCount + 1`, and then it asks any open listing to `Report()`. If there are unsaved edits, or the store is unavailable, it only refreshes the count display and returns. Nothing restores `CurrentRecord` for an existing contact with typing on it. Whatever the book did to it when the count moved, and whatever the listing's reload did, stays in place. A later `SaveCurrentRecord` then writes the typed card to `s.CurrentRecord`, which may no longer be the contact on screen. The first record-number display also keeps showing the old number, so the mismatch can't be seen.

The form has no memory of which record the card belongs to. I'll give it one: `m_shownRecord`, declared in the header next to `m_newContact`. It is set in `ShowCurrentRecord`, after a successful save in `SaveCurrentRecord`, and in `Novo_Click`. In `followStore` I capture `hasUnsavedEdits()` first, before anything reloads. Around `m_listing->Report()` I save and put back `CurrentRecord`, because the listing's reload resets it to the record the listing was opened on.

After that, a new contact goes to `RecordCount + 1` as before. An edited existing card goes back to `m_shownRecord`. In those cases, and when the store is unavailable, I refresh both number displays and return. Only a clean card reloads through `ShowCurrentRecord`. I could re-derive the shown record from the listing or from the book's state instead, but both are exactly what moves under the card, so keeping the number on the form is the dependable choice. If the shown record no longer exists after deletions, the save step has to sort it out. Whether `saveRecord` actually checks that the name still matches needs a look.

`CommitCurrentRecord` goes away. I need to confirm it has no remaining callers or declaration.

Tests should open contact N and type on it. Another desk then adds or removes contacts, with and without a listing open. A save must then target N, and the display must show N. A new card must stay past the new last record. A clean card must simply reload the current record.